Each atom's element symbol is stored as a std::string. This covers the model, the second model and every alignment entry. The memory report therefore undercounts what these arrays really hold, and large structures pay string overhead for a value that is at most two characters. Store the element in a fixed two-byte form instead, as plain storage that comes zeroed and costs nothing until written. The report should count exactly two bytes per atom. An atom that keeps no element should read as empty.

Today model_atoms.element, second_model_atoms.element and aligned_structures.elementn hold strings. An atom with no element holds "  " and a counting pass leaves "??". Every consumer but the writers' test, which strips first, compares against padded two-character text. Other tests read these arrays as strings: the reader's ElementColumnsAreKept, the patch test, the block-residue test and the writers. All of them have to switch to the new symbol type and compare through a text accessor. That accessor returns the stripped symbol, so "C " becomes "C" and blanks become "". The reader, the patch/move code and the writers probably need the same treatment, and I still have to look at each one.

I want a two-character value type, zero for "none". Then the array's store can be plain and be zeroed by the system rather than constructed element by element. That is why I assert Store::plain in the test rather than only checking sizes. Plain storage is what makes untouched pages free, and also what makes "no element" the natural zero state.

The new memory-report test grows each array to n = 100000 elements and measures the change in array_bytes_held. The model and the second model each take one dimension, and the alignment array takes n by 3 entries. The growth must not exceed 2 bytes per element. For the model there is a tight lower bound, 2n − 64, which allows for the one element already held and some slack. mem_array must report exactly 2n and 2n·3. The test calls fresh_store before and after so no other test sees the large arrays. The file now also needs the model and alignment group headers and type_traits.